When a run is killed partway through writing an mbox record's "From " separator line, after the "\r" but before the "\n", the tail check fails to see the tail as torn. That partial line is then kept, and the next append can get glued onto it. The tail check should recognise this cut and report the end of the last whole record, whatever byte the write stopped at.

In ExamineMboxTail, the last line is read up to kLongestLine bytes. The tail counts as cut off mid-line only when there is no "\r\n", the read reaches exactly `size`, and find_first_of("\r\n") finds neither character. If the file ends right after a lone '\r', such as a separator ending "...2009\r", find_first_of hits that '\r'. So cutOffInLine is false. With no "\r\n" in the line, isOurSeparator is also never tried, and the torn line goes unnoticed.

I will widen the condition rather than loosen the separator match. The line now counts as cut off when it has no CR or LF at all, or when its only one is a '\r' in the last byte. A '\r' or '\n' anywhere else still disqualifies it, as before. The test should cut a multi-record mbox at every byte position. At each cut it checks that the result is never Foreign and that the reported length is the end of the last whole record. It should note the one case no check can see: a cut right after an empty line, or a partial "From " after one.